Each loaded camera model carries its own lowered "brand model" search string, which costs one heap string per model. That adds up across large catalogs, and the query index already keeps the same keys laid end to end. I want models to stop holding that string while filters still match exactly as before. Separately, counting codec facets splits every model's codec list one by one, even though catalogs repeat the same few lists, so that count should get cheaper with identical results.

Today `catalogFilter::matches` tests `q` against `model.searchKey`, a field that `sortModels` fills with the lowered brand, a space and the lowered model. The field exists mainly so the sort and the index can read the key, but the index keeps the keys in its own text anyway. Once the loader lays the keys out in one buffer and hands them to the index, the per-model field is redundant. So I am adding a small helper here that builds the key from brand and model with `text::appendLower`, and `matches` calls it. `matches` is the model-by-model reference the index must agree with, so building the key on each call is acceptable; the fast path goes through the index. The helper has to produce exactly what `sortModels` lays down, and the fuzz target compares the index's key with `text::toLower(brand) + " " + text::toLower(model)`. I still need to check that `appendLower` lowers exactly as `toLower` does, or the index and `matches` will disagree.

For codec facets, `countCatalogFacets` currently runs `forEachCodec` for every model that has `reportedCodecs`. Instead I count each whole `reportedCodecs` string in a separate `FacetCounter` first. Afterwards I split each distinct list once and add every codec with that list's count. The totals match the old per-model counting because the split is the same and is only weighted. This needs an `add` that takes a count, and I probably have to add it to `FacetCounter`. The structured-binding `count` is copied into the lambda capture explicitly.

Elsewhere, the `searchKey` field leaves `CameraReference`, and the fuzz checks read keys from `catalog.index->searchKey`. Tests should cover two things: the index keys equal the lowered concatenation, and index results match `matches` for `q` filters. Codec facet counts should also stay identical for catalogs with repeated and with distinct lists.